Opening a data log trusts the panel too far. The header read keeps taking blocks until it has seen three line feeds, so a panel that sends endless data without line feeds keeps the client reading and growing its buffer with no end. Fetching records also sets aside memory up front from the file size and record count the panel claims, before any bytes arrive. Opening a log should give up once it has read as much as the panel said the file holds, or as much as any real header could be. Record fetches should use memory only for data that actually arrives.

Today OpenLog loops while fewer than three line feeds have been counted. It appends each block, clamped only to BLOCK_CAPACITY, and stops early only on a read failure or an empty block. Nothing bounds strBuffer, so a panel that keeps sending blocks without a '\n' never ends the loop. FetchRecordBytes reserves min(nTotal, nAvailable + BLOCK_CAPACITY) + 1 bytes before reading. nTotal is m_nRecordLength times nCount, and nAvailable comes from m_nFileSize. Both are the panel's figures, so a false size can make the client reserve a large block for bytes that never arrive.

For the header I add a second loop condition: strBuffer.size() stays below nReadLimit, which is the smaller of m_nFileSize and a fixed cap of 64 KiB. That cap is generous for a header line plus two records. I also clamp each block's length to the room left under the limit, so the buffer never overshoots and the line-feed count only covers bytes that are kept. If three lines are not in by the limit, the existing parsing after the loop probably rejects the buffer as not a data log; I still need to check that it fails cleanly on a partial buffer. A reported size of 0 means the loop does not run at all, and the empty buffer should likewise be refused. For FetchRecordBytes I drop the reserve and let the string grow with the bytes appended. I don't try to compute a safer reserve, because any figure still rests on the panel's claims.

Tests should use the loopback hostile panel. One case is a file with no line feeds that never runs out of blocks: OpenLog must return false after a bounded number of requests. Another is an open that reports size 0. A third is a record fetch where the open size is much larger than the bytes delivered: it must end once empty blocks come back, without a large allocation.